Multi-threaded mixing wastes a thread and can slow rendering down. With N processors the song starts N worker threads. The rendering thread then sits idle, blocked until the chunk is mixed. Every chunk wakes all the workers even when the voices are silent or few, and the wake-and-wait overhead then costs more than it saves. The rendering thread should take part in the mixing, so that N processors mean N−1 extra threads. Chunks with little active-voice work should be rendered on the rendering thread alone.

Today `StartMixerWorkers` creates `count` threads, one per processor. `DispatchMixerJobs` wakes all of them whenever the song is multi-threaded, and then `WaitMixerWorkers` blocks until they finish. `ClaimJobs` already has a non-worker mode, and `RunMixerJobs` uses it on the single-thread path. The rendering thread therefore can claim jobs, but on the parallel path it only waits. That leaves one processor idle while a whole extra thread exists. Dispatch also ignores how much real work the jobs carry. Jobs for voices that are not active still count, so a chunk of silent channels pays for waking every worker.

I will count the rendering thread as one of the workers. Start, wake and wait will all loop to `WorkerCount - 1`. Between waking and waiting, the rendering thread calls `RunMixerJobs`, so it claims jobs alongside the workers. For the gate I will sum `FrameCount` over jobs that are not skipped and whose channel is active. Dispatch goes parallel only if that total is at least a minimum, set at 512 frames from the benchmark estimate. Below it, dispatch falls through to the existing single-thread path. Counting jobs instead of frames would be simpler, but job size varies with chunk length and with activity, so frames measure the cost better.

The tests have to follow. With a worker count of 4, the process should gain three threads, not four, both after creation and after SongDone followed by SongInit. In the job test, inactive channels should add no work and cause no wakes. Once two channels are active over a full chunk, the work should equal twice `kRenderChunkFrames` and the dispatch should wake three threads. I will set `Step32` to zero on those channels so they end at once when rendered.